Copying a large file into a destination folder hands whole blocks to a background chain that both writes and hashes them. As a result, the file is written from another thread. A write failure only surfaces later, after more blocks have been read or when the chain is drained. Error handling is split between the loop and the chain. I want each block written by the calling thread, with write errors reported at once and progress counted in one place. Hashing of large files should still overlap with writing and reading, so copy speed does not drop.

Today `envoyer_fichier` starts the chain with the open file, the hasher and the progression. Blocks below `seuil_copie_en_chaine` are hashed and written in the loop. From the first block at or above the threshold, every block goes to `chaine.deposer(lu.lus, true)`, and the chain's threads write and hash it. A write failure from those threads comes back in two ways: `tampon_libre()` returns null, which ends the loop, or the error is returned by `terminer()` through `Vidange::vider()`. The `fait` flag exists only so the destructor knows whether it still has to drain. So a failed write is noticed one or more blocks late, and `fichier` is used from two threads. Most early returns also drain by hand.

My plan is to keep the chain but narrow it to hashing. The loop writes every block itself with `fichier.ecrire(bloc)` right after reading it, and before the next read, whether or not the file is in chain mode. In chain mode it also calls `deposer(lu.lus)` so the chain's thread hashes the same buffer while the write runs. Small blocks are still hashed inline. Write errors then follow one path: keep the partial file and return `echec_fatal` with the relative path. `terminer()` has nothing left to report, so it can return nothing. `Vidange` then shrinks to a destructor that always calls it, and every early return needs no manual drain. I prefer this to keeping writes on the thread and polling for errors sooner. Polling would still leave the file shared across threads and the error checks spread out. Hashing is what benefits from overlapping, and writing from the calling thread costs little, since the next read waits for it anyway.

Edge cases. `terminer()` now runs twice on the success path, once explicitly before `fermer()` and once from `Vidange`, so it must be idempotent. The chain must not hand back a buffer through `tampon_libre()` while its thread is still hashing it. Since `tampon_libre()` can no longer fail, the null check goes. Both threads only read a deposited buffer, so writing and hashing it at once is fine. Cancellation changes slightly. The check between read and write goes away, so a block read just as the flag goes up still gets written before `envoi_annule()`. The partial file is discarded in that case anyway. Progress is now added in the loop for every block, as long as the cancel flag is down.

Elsewhere, `ChaineCopie` needs the narrower `commencer(hacheur)` and `deposer(size)` signatures, a `void terminer()` and a single hashing thread. Its writing code and its use of progression go away. The comments on `seuil_copie_en_chaine` and `chaine_` need updating to say the chain hashes rather than copies. Other callers of `ChaineCopie` still need a look.

Tests should cover four cases. A multi-block file above the threshold must be copied byte for byte, with a hash equal to hashing the source. A file of a single small block must do the same. A write failure partway through a large file must return the "Écriture impossible" message naming `rel` and leave the partial file in place. A cancel in the middle of a large copy must return promptly without hanging in `terminer()`, and a completed copy's progress total must equal the file size.